The step-loading isolation is covered today only by an artificial crash (a child that calls abort). Nothing shows that a real malformed STEP file, one that makes OpenCASCADE itself fall over, is turned into a readable refusal and leaves the calling process able to keep loading. We want a regression test built on a realistically damaged file so that this guarantee cannot quietly break.

The existing StepIsolation test runs loadInChild with a lambda that calls std::abort. That proves the crash-to-error plumbing, but it never touches OpenCASCADE. The real danger is a damaged file that sends the reader down a dangling reference. I can make one from the cube sample trj7_c1-hc-214.stp. I find the first "=LINE('" entity, take the first '#' reference after it (the line's point), and erase the line that defines that entity. That leaves a reference to nothing. With OpenCASCADE 7.6 I expect a crash, while other versions may fail cleanly, so the assertion has to accept more than one outcome. The ASSERT_NE guards keep the test from doing something silly if the sample's layout ever changes.

The message must start with the damaged path followed by ": OpenCASCADE ", which covers both the crash wording and a clean OpenCASCADE error. It may also start with ": the loading process failed", because under AddressSanitizer the child reports the fault itself and exits instead of dying on a signal. I use rfind at position 0 for a prefix match and stream the message on failure. Afterwards the same process must load the intact sample and get 2 components, which pins down that the parent stays unharmed. I write the file through the existing writeFile helper and read the refusal through the existing refusal helper.